When the store connects to headquarters, the mode label shows the English "Connected.  " in an otherwise Chinese interface. It should read "已連線總部".

Separately, a request to headquarters can be counted as delivered when the reply that comes back answers a different command. For example, a TK_DEL success can arrive while a TK_ADD is waiting. Such a reply must not count as delivery, or the store will believe a sale reached headquarters when it did not.

Today the exchange helper waits for ReplyArrived and treats any arrived reply as the answer, except one whose ReplyCmd is "TCPCLS". A stray or late reply to another command therefore satisfies a TK_ADD request. I can't just widen the TCPCLS exclusion with more names. The general rule is that only a reply naming the request's own command answers it, so I compare ReplyCmd to the sent command, ignoring case. On a mismatch I also clear ReplyStatus, so callers don't read the other command's "OK" as this request's status. ReplyText is probably still set, which is why the test row expects the text "OK" while delivery is false.

I also change HqLink::takeReply so the TCPCNT greeting shows "已連線總部". Both tests that compare the label must expect the new text. In the delivery test table I add a row where a TK_ADD exchange receives "ZHQ TK_DEL00000000OK\x03". It should pin four things: the request is not counted as delivered, the status is empty, the reply text is "OK", and no boxes are shown.